In the browser, a thread runs only because its body function was registered beforehand and paired with a separate pass function. The sleep between passes is also fixed there at 5 ms. Starting a pass-based thread should be a direct platform call that names its own pass and sleep. That way the browser and native builds can no longer drift apart.

Today the platform header offers only PlatformCreateThread, which takes a body proc and an argument. On the web, that call looks the body up in a list that WebThreadPasses fills in. It then runs the paired pass between frames, with a hard-coded PassPeriodMs of 5. The player keeps two things that must agree: MixThread, which loops MixThreadPass with PlatformSleep(5), and MixThreadPass itself. Natively only the loop runs, and on the web only the pass runs. I will declare a pass-proc type and a PlatformCreatePassThread(pass, sleepMs) in the header. The web backend then stores the pass and its sleep directly, and PlatformCreateThread there returns nullptr, since a body that is not made of passes cannot run.

The stub backend needs a matching Unreachable entry. The native backends also need a real implementation, probably a thread that loops pass and PlatformSleep; that still needs a look. SongPlay switches to the new call, MixThread goes away, and the 5 ms becomes a named constant in the player. One edge: MixThread cleared ThreadExited itself, and SongPlay already clears it before creating the thread. A test should pin down that passes stop once a pass returns false, and that the sleep given is honoured.